Today the recording test double for the thumbnail button bar cannot stand in for a desktop whose bar comes and goes. A system tray host can start or end while the window is open. Tests need to act out that case: the bar disappearing with its buttons, either with the usual announcement or silently. That way window behaviour, such as refusing Ctrl+T mouse transparency, can be checked when the tray is gone.

The recording bar logs each call, answers with configured codes from m_results, and keeps m_shown and m_created. It has no notion of the desktop's bar going away. The base ThumbnailButtonBar is gaining a virtual isAvailable and an availabilityChanged signal. TaskbarButtons now checks isAvailable in canEnableMouseTransparency and reacts to the signal. The double therefore needs to override isAvailable from a stored m_available, defaulting to true so existing tests behave as before. I'll add setAvailable(available, told). Going unavailable clears m_shown, because buttons leave with the bar. The told flag decides whether availabilityChanged is emitted. The untold path matters because the window test "tray gone unnoticed" expects Ctrl+T to be refused purely by asking the bar at request time, with no signal having arrived.

While the bar is unavailable, create() should also fail, returning -1 instead of the configured result. This mirrors a tray bar that cannot create without a tray, and it makes an auto-setup on "available again" meaningful. Calls are still recorded either way, so step checks keep working. I don't clear m_created on going away, which matches a real bar that still holds its handle. Tests should cover both paths. When the change is told, the shown buttons should drop to zero and a re-setup should follow on return. When it is untold, the buttons are cleared but no signal fires, and transparency is still refused.